The Win32 front end leaks kernel and GDI handles. Thread handles, the console font and images are closed by hand along scattered paths, or not closed at all. Nothing confirms that a run returns to the handle counts it started with. I want every handle owned and released, and a way to see whether anything is still left open when the window thread finishes.

Right now run_window_thread stores the raw HANDLE from CreateThread for the loader in App::loader_thread. That HANDLE is never closed in this function. The other thread handles are closed by hand in Win32Host::thread_ended, in terminate_threads_except and in on_destroy, and the console font is freed with DeleteObject in shutdown. Handles that have to be closed by hand on each path are easy to miss. In shutdown, images the program never deleted are probably freed nowhere. I'm moving thread handles to an owning KernelHandle and fonts to a Font wrapper, so that closing happens on destruction and the separate CloseHandle calls go away. Here the loader thread's handle gets wrapped when it is made.

To make leaks visible, I take a handle count at the very start of run_window_thread with note_handles_at_start, and write a report with write_handle_report after pump_messages returns and before the TerminateProcess check. Putting it there means the report is still written when threads were terminated. The loader handle is still held in App at that point, so the report probably has to allow for it. A test should check that a normal run ends with no GDI or kernel handles beyond the starting counts plus the ones the app still holds.